The closed-box header still names its result struct, its sizing function and its interactive dialogue in Swedish. The rest of the code is moving to English identifiers. These three names should read in English so callers, tests and the menu table stay consistent and easier to follow. The user-visible Swedish menu and prompt text stays as it is.

The header declares a struct SlutenLada with alpha, Vab, Vb and fc fields. It declares sluten_lada(vas, qts, fs, qtc = 0.707f), which sizes a closed box for a target Qtc. It also declares sluten_konstruktion(), which asks for Vas, Qts and Fs, logs the results and shows them. closed_box_f3 already has an English name. I'll rename the struct to ClosedBoxSize, the function to closed_box_for_qtc and the dialogue to closed_box_dialogue. Those names say what each does, and the signatures, the qtc default and the field names stay exactly as they are. Behaviour does not change. This is only a rename.

Everything that uses these names has to change in the same step. That covers the command-line closed() handler, the menu table entry for choice 3 and the tests, whose suite name and local variables also become English. The Swedish strings printed to the user must stay identical, so the existing expected-output tests still pin that text, and the worked numeric examples must still pass unchanged.